Traces have no way to see the HTTP/2 frames a connection reads. Users who set a frame hook on the session's or a request's trace options want each read frame reported, tagged with the id of the connection it came in on. This matters for debugging protocol-level behaviour.

Today DoConnectedEvent builds a ConnectionInfo with its id and local address, then stores it in FConnection under FTagLock. Nothing reads frames for traces. Elsewhere I am adding a frame watch that DoAssignIntercepts puts on the intercept chain when a trace has a frame hook. That watch lives in a unique_ptr to a type the header only forward-declares. So the destructor has to be defined where that type is complete, not inline in the header over an incomplete type. I move it, still calling DoShutdown, to the file that builds the watch and includes frame_watch.h. I also include that header here.

The watch has to know which connection its frames belong to. DoConnectedEvent is where info.id is settled, so I call FramesOf(info.id) there, before the info is moved into FConnection. The id is stored atomically because the reading thread loads it. When no trace wants frames, FFrames stays null and FramesOf does nothing. On a reconnect the watch is restarted and picks up the new id. A test should check that frames on two successive connections carry distinct ids matching ConnectionInfo::id. It should also check that without a frame hook no watch is made.